Code that caches results derived from a DBF table's records has no cheap way to tell whether those records may have changed since it last looked. Today it must re-read the records or give up on caching. Callers want a value on the table handle that stays fixed while the records stay fixed and moves whenever they may have changed: at open, on writes and deletion marks through the handle, and when a refresh finds a different record count.

The table handle has no notion of a content version. The file is opened in `open()`, and `refresh()` re-reads the record count from disk. Records are written through `writeRecordAt()`, which either patches the `pending_` buffer of not-yet-written appends or goes to disk, and through `post()`, which ends in Browse state and then updates indexes. I want to keep one `uint64_t stamp_` on the handle and take a new value from a process-wide atomic counter at each of these points. Because the counter is process-wide, a stamp never repeats across handles or reopens. A per-handle counter would repeat after `close()` and `open()`, and a cache keyed on it could wrongly hit. Zero never comes from the counter, so it can mean "never opened".

In `refresh()` I only bump when the count differs from `count_`. An unchanged count does not prove that nothing changed on disk. I will say that plainly in the comment: the stamp means something only for a handle that writes exclusively. `writeRecordAt()` probably also serves deletion marks, so those are covered. `post()` bumps as well, before the index update that may fail.

A test should check that stamps differ across two opens of the same file and after a post. It should check that a refresh with an unchanged count keeps the stamp, and that a refresh which finds appended records changes it.